Search replies are read into an XML document, and a reply that declares a document type with internal entities makes the reader expand them without bound. A reply of under a hundred kilobytes can take hundreds of megabytes and seconds to read. Such replies should be refused outright, whatever their encoding or letter case. Markup text that merely appears inside a comment or CDATA section must still load. Separately, URLs handed to outside programs, such as the browser, need their odd characters percent-encoded consistently, and that behaviour should be pinned by platform tests.

Today `XmlDocument::load` clears the old document, throws `XmlError` for empty input, then runs the `Xml::nestedWithin` depth pass before handing the bytes to `QDomDocument`. Nothing looks at a `<!DOCTYPE`. Both the depth pass, a `QXmlStreamReader` walk, and the DOM parse expand internal entities, so a small reply with one declared entity repeated many times grows enormously. The refusal has to come before the nesting pass, not only before the DOM parse, or the first pass already pays the cost. I want a plain predicate, `Xml::declaresDocumentType`, that `load` calls right after the empty check.

A document type can only be declared in the prolog. So I walk from the start, step over a byte-order mark, whitespace, `<?...?>` instructions (the XML declaration among them) and `<!--...-->` comments, and ask whether the first real markup is `<!DOCTYPE`. A search of the whole text for that string would wrongly refuse a reply whose CDATA section or leading comment quotes it. I compare case-insensitively. Lower case is not well-formed, but a parser that is lenient about it would still be steered by it, and refusing costs nothing.

Encoding is the awkward part. A reply in UTF-16 has NUL bytes between the ASCII letters, so a byte scan misses it. I use `QStringConverter::encodingForData` with `<` as the expected first character, which should catch both a marked UTF-16 LE reply and a BE reply without a mark. For anything other than UTF-8, Latin-1 or the system encoding, I decode to a `QString` and scan that. Otherwise I scan the bytes directly, since those encodings write markup in ASCII. The scanner is a template over `QByteArray` and `QString`, with a small `unit` overload so a `0xFEFF` mark and the UTF-8 `EF BB BF` mark are both recognised.

The tests should pin both the predicate and its effect on `load`. Each row states whether the bytes are refused, and the test then checks that `load` throws `XmlError` or loads quietly. The rows cover internal entities alone; a declaration after an XML declaration, a comment, an instruction and CR LF; lower case; a UTF-8 mark; UTF-16 LE with a mark; UTF-16 BE built with a `QStringEncoder` and no mark; the CDATA and comment cases that must not be refused; and a real search-reply fixture as the everyday case. That needs `<QStringConverter>` in the test file.

While I am in the platform tests, I also want `Shell::ForOutside` pinned, since it decides what string reaches an outside program. The expected rule: a URL that is already well formed comes back unchanged, as does one using every character that is allowed. Space, double quote and angle brackets are percent-encoded, but the single quote is kept. So are the specials a command line reacts to, namely `|`, `^`, backquote, backslash and braces. Control characters become `%0D%0A%09`, non-ASCII goes out as UTF-8 escapes, and a `%` that starts no valid escape becomes `%25` while real escapes stay. Whether the present `ForOutside` already does all of this still needs a look; I include `platform/Shell.h` and write the rows from the intended rule.

The other pieces belong with this. Other test files probably hold a matching end-to-end case where a fake service sends an entity-declaring search reply, and checks that it is refused and that memory stays bounded. The error text "XML document declares a document type" should read clearly wherever such failures are reported.